Files as they sit on users' disks often go wrong in charset detection. A stray byte, a character cut to its lead byte before "]", a "[" right after a character whose last byte is "]", or a file cut off partway can flip the whole file into the wrong charset or cost moves. So can a declared CA[Big5-HKSCS] or CA[EUC-JP] that uses extension characters, a collection mixing GBK and UTF-8 games, or a few short Big5 or Shift_JIS names. Each such file should read as its writer meant. A bad byte should cost one character, shown as �, and never the whole file.

The present rule works as a chain of gates. First comes structure: a charset whose split of the bytes loses is never taken. Next, a declared CA[] is taken only where its bytes are characters of it and pass sgf_charset_table_maps, which checks the standard table without Hong Kong or vendor extensions. Last comes the language, GB18030 first. GB18030 is left only on strong evidence: UTF-8 outweighing bad bytes kUtf8Outweighs times (kUtf8OutweighsDeclared when declared), accented letters inside Latin words, kana by kKanaAtLeast and kKanaShare, or the detector being sure on kEnoughCharacters characters by kWideMargin. Each gate is a yes/no, so a single sign decides the whole file.

That is the cause of every failure on the list. One 0xFF in a GB2312 comment means the bytes are no longer "characters of it", so a CA[GB2312] file loses its declaration. A lone 0x80 or 0xB0 before a blank does the same without a CA[]. CA[Big5-HKSCS] with 嘅啲咗, or CA[EUC-JP] with ①②, fails the table test, because those codes exist only in the extensions. The rule also treats a value still open at the end as a loss, which penalises any file that was simply cut. A lead byte left alone before "]" makes the two-byte reading swallow the "]" and White's name with it. Short texts are a problem too. 小目 in GB2312 happens to be valid UTF-8, and a handful of Big5 or Shift_JIS names gives the gates too little to move off GB18030.

I could keep tuning thresholds, but every gate I loosen lets some other file through wrongly. Instead I am replacing the gates with one cost per candidate, and the cheapest candidate wins. Structure faults cost kStructureFault, so no amount of text evidence can buy a lost move. Each bad byte costs kBadByte, which is one replacement character. Private-use codes and characters outside the common set cost kPrivateUse, kUncommon and kRare. A declaration counts kDeclared, minus kDeclaredMisfit for each byte its decoders cannot read. That way one stray byte leaves a file its declared charset, while text of another charset, which misses every few characters, still loses the declaration. UTF-8 evidence and the detector become weights as well, and GB18030 still wins ties. The decoders now include the extensions, so sgf_charset_table_maps goes away.

Some structural cases need care. A "[" right after "]" continues a value list, and a value left open at a cut is the mark of a cut file, so neither is a fault. A lead byte before "]" or "\" is read as a lone bad byte wherever pairing it would swallow what follows. For that, decode_sgf_charset gains an overload that takes the lone positions. Weighing only the first game tree keeps a UTF-8 second game from overturning a GBK first one. A root written without its ";" must still be accepted and written back with it.

The user-facing note has to say how many characters were lost. Without a CA[] it reads "棋谱未声明文字编码，按 GB18030 读取，1 处文字无法识别，显示为 �". Under a declaration it drops the "未声明" part. A file that is read by its own declaration with no bad byte gets no note at all. The README's wording of the rule and the header comment need rewriting to describe weights instead of gates.

The test should pin each case from the list as input bytes, expected UTF-8 text and expected note, all through expect_read_as_written. That covers the spoiled byte at the same spot of one GB2312 record, with and without CA[], and the cut lead byte. It covers brackets after 也, 江 and 揮 in Big5, Shift_JIS and GBK, plus a Big5 file cut right after 也. It also covers HKSCS and EUC-JP-MS extensions, 小目 and 学习/目录 without CA[], the mixed collection, Latin names in CP1252, the short Big5 and Shift_JIS names, and the rootless setup root.